When a source starts with a byte order mark, it is stripped before lexing and parsing. Lint positions, fix edits, line removals and syntax-error spans then count from after the mark and land three bytes early in the file as given. Every position should count from the start of the text as given, so that edits apply to the real file.

Today `parse_document`, `parse_source`, `tokenize`, `TokenStream` and `lint_source` take a plain `std::string_view`. Callers such as `scan_import_paths` pass `without_byte_order_mark(source)`, so every offset counts from the first byte after the mark. I could add the skipped count back at each reporting site, but that spreads one offset across the lint rules, the fix edits and the error spans, and one missed site stays wrong. Instead I make all of these take a `SourceView` that keeps the text as given, and make `SourceView::past_byte_order_mark` the way to skip the mark. The parser's `source_` and the lexer's `src_` become `SourceView` members. `token_source_` in the parser stays a `string_view`, and token offsets still count in the view, so the tokens stay unchanged. Only the located positions that get reported move to full-text counting.

The declarations in this header have to follow, as do the lint declaration, the test helper `lint_ok`, and any other caller that still strips the mark by hand. A test should lint the same text with and without a leading mark. Legacy-interpolation and empty-block should shift by exactly three bytes. The fix edit's range should select "{a}" in the text as given, and removals should shift by three. A syntax error after a mark should report its span counted from the start of the given text, including the mark.